The AAX wrapper still uses the old "IPlug" names. These include the host interface class IPlugAAX, its constructor-info struct IPlugInstanceInfo, the parameters base AAX_CIPlugParameters, the taper delegate AAX_CIPlugTaperDelegate, the GUI class AAX_CEffectGUI_IPLUG and the core base IPlugBase. The rest of the project has moved to plain "Plug" names, so the AAX layer no longer matches. Effect authors who subclass the AAX interface must now write PlugAAX and PlugInstanceInfo, and include aax/PlugAAX.h. The AAX parameter, taper, transport and factory tests should compile against the new names, and they should behave exactly as before.

Today this AAX test file fixtures and tests name IPlugAAX for the plug pointer, as the return type of MakePlug and CreatePlugInstance, in unique_ptr holders and in the std::set used to check distinct instances. The taper tests build AAX_CIPlugTaperDelegate<double> objects. The shared AAX header is being renamed to PlugAAX.h and now declares PlugAAX, derived from PlugBase and AAX_CPlugParameters, together with AAX_CPlugTaperDelegate and PlugInstanceInfo. Once that happens, every use of the old names here stops compiling. Nothing about behaviour is wrong; the need is consistency, so the AAX layer matches the "Plug" naming used elsewhere.

I could keep typedefs or aliases for the old names so that tests and existing effects build untouched. That would leave two spellings alive, and the point of the rename is to drop the "I" prefix. So I update the uses directly. The change here is purely mechanical: each IPlugAAX becomes PlugAAX, and each AAX_CIPlugTaperDelegate becomes AAX_CPlugTaperDelegate. The numbers in the taper test stay as they are. That covers the 10.0 to 5000.0 range with exponent 2.0 mapping 0.5 to 1257.5, the NaN and clamping tables, and the equal-bounds case at 3.0. The thread count, the editing-before-parameters-exist calls and the transport queries also stay unchanged. The test names mention "IParams" in AaxTaper.IParamsPowerLawWithClampedEnds; I leave that name alone, since it probably refers to the IParam power law that the header comment still cites.

Other files must move in step. The header and source become PlugAAX.h and its implementation, including the constructor, destructor, HostParamId and the inform-host hooks. The processing test casts to AAX_CPlugParameters and calls its RenderCallback. The editor test includes AAX_CEffectGUI_PLUG.h and builds its NoEditor subclass from PlugAAX and PlugInstanceInfo. The trace name string in the constructor changes as well, which anything matching on trace output would notice. The module source that defines MakePlug, and any effect class deriving from the AAX interface, still need a look to make sure they follow the new names. A repository-wide search for "IPlug" should catch whatever is left.

As for tests, the existing ones already pin down the behaviour that must not change. The taper maps plain and normalised values both ways, host parameters follow the effect's parameters, and editor edits reach the host as balanced gestures. Edit calls made before the host parameters exist are ignored, transport queries return the render record's transport, and concurrent factory calls yield distinct instances. If they all compile and pass under the new names, the rename is complete.